When multi-line text, such as an opinion, is inserted after a bookmark in a Word document, every line ends up inside the bookmark's single paragraph, split by line breaks. In a justified paragraph each line before a break gets stretched across the full width, so the printed form looks spaced out. Each further line should instead become its own paragraph with the same paragraph and run formatting as the bookmark's. Anything that followed the bookmark in its paragraph should still end up after the last line.

Right now insertTextAfterBookmark locates or creates the run after the bookmark, copies the run formatting, and hands the whole value to wordml::writeValue in one go. The existing test expected a w:br in the inserted run, so multi-line values turn into breaks inside one paragraph. Under justification Word and LibreOffice spread every line that ends in a break, and that is the stretched look.

My plan is to split the value on \r\n, \r or \n and write only the first piece into the existing run. For each remaining line I insert a new w:p after the previous one, copy the bookmark paragraph's w:pPr into it, and add one run with a copy of the original run's w:rPr. The alternative of keeping breaks and changing the justification would alter the template's look, which is why I am not doing that. Two paragraph properties must not be repeated: w:sectPr, because a section ends at the bookmark's paragraph, and w:pageBreakBefore, so I remove both from each copy. An empty line still gets its run, just with no text. Whatever sat after the run in the original paragraph, such as later runs or bookmark ends, I collect up front and move to the end of the last new paragraph. I only move nodes still parented by the original container, and I return early when there is a single line so that case behaves as it does now.

The test should assert that no w:br appears anywhere. It should also check that the next w:p holds the second line as its text and that its run carries the bold from the bookmark's formatting.